Saved download names still go wrong in a few ways. Bytes that are not valid UTF-8, such as a name the page sent in Latin-1 or Windows-1252, reach the file system as-is, and nothing can display them. A name like ".pdf" or "..pdf" loses its leading dots and becomes "pdf", so the file type is lost. Very long extensions are also handled inconsistently: the numbered " (n)" copy can cut the extension even when the plain name keeps it whole. Every saved name should be valid UTF-8, keep its extension, and number consistently.

Right now `safe_download_name` keeps only the last path component and swaps forbidden bytes for '_'. It then strips leading dots and spaces, strips trailing ones, falls back to "download" when nothing is left, and passes the result to `split` and `fitted`. No step checks the encoding, so a stray 0x92 or a Latin-1 é passes straight into the name. `utf8_prefix` assumes real UTF-8 when it looks for a cut point. On a string of bare continuation bytes it probably does something odd, perhaps cutting the name to nothing. The order of steps also hurts names like ".pdf". The leading dots are removed before `split` runs, so the extension turns into the whole stem. `split` also refuses to treat a dot at position 0 as an extension. So ".pdf" becomes "pdf" and "../../.bashrc" becomes "bashrc".

The numbering has its own flaw. `fitted` decides whether the extension is too long to keep only after it adds the tag to the check (`tag.size() + extension.size() + kMinStemBytes > kMaxNameBytes`). An extension that just fits in the plain name can stop fitting once " (1)" is counted. The plain name then keeps the extension, while the numbered one folds it into the stem and cuts it. `unique_download_name` makes this worse by calling `split` again on an already-fitted name, which may have had its extension folded or cut.

My plan is to do all the cleaning once, in one function that returns owned parts. It takes the last component, removes every byte that is not part of a well-formed UTF-8 character, replaces forbidden bytes, and trims trailing spaces and dots. Then it splits at the last dot, and only after that strips leading dots and spaces from the stem. If the stem ends up empty it becomes "download", so ".pdf", " . .pdf" and "..pdf" all come out as "download.pdf". The too-long-extension decision moves here as well and leaves the tag out. Then `fitted` only cuts the stem, the tag always sits right before whatever extension was kept, and both public functions share the same parts.

For invalid bytes I drop them instead of replacing them with '_'. The source encoding can't be known, so transcoding is guesswork. Replacement would turn a run of junk into a run of underscores. My validator follows the strict ranges: lead bytes C2–DF, E0–EF and F0–F4, with narrower second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms, surrogates, anything past U+10FFFF, five-byte forms and characters cut short at the end. An overlong "/" like C0 AF is therefore just dropped. It never splits the path, and the slash search stays on raw bytes, where only ASCII '/' or '\' can match. Because the dropping happens before the split, "\xe2\x82.\xe2\x82pdf" becomes ".pdf" and then "download.pdf", and ".\xe2\x82" becomes "download".

Since `NameParts` now holds `std::string`s, `fitted` takes it by const reference. I need to check that the file includes the headers for `std::replace_if`, `std::max` and `std::min`. The fallback constant now names a stem, so I'll rename it to match.

The tests should cover several things. The ".bashrc" expectation changes to "download.bashrc". The dotted-extension cases get "download.pdf". Invalid-byte cases should cover continuation-only input, Windows-1252 quotes, Latin-1 letters, an overlong slash, a surrogate, out-of-range and five-byte forms, and truncated characters. A valid Arabic-plus-emoji name must stay byte for byte the same. For each case, a taken plain name should produce the " (1)" form of the same clean name. Extensions of 230 to 239 bytes must stay whole, with the number in front, in both the plain and the numbered names. Longer extensions must fold into the stem and get cut, with the number after the cut.